When the simulated peripheral loses power, its data port disappears from Drivers\Active at that same instant. Real adapters do not behave this way. The COM device stays listed until its driver notices the power has gone. As a result, the library is never tested against a stale port that is still listed but has nothing behind it.

I want the simulator to model this lingering port, with a configurable delay and a port setting in the peripheral profile. Tests also need a way to wait until the old port has actually left.

Today `powerChanged(false)` moves `dataPort_` into a local `ending` and drops it, so the COM entry leaves Drivers\Active immediately. The library therefore never sees the real-world case. After a close, the next open may find the previous power cycle's port still listed. Writes to it go nowhere, and then it vanishes. I want the port to linger for `dataPortRemovalDelay` after power-off. During that time it is listed but deaf. When the delay ends, it is taken away.

I keep the lingering port in a separate `departing_` slot holding the port and its due time, not in `dataPort_`. `dataPort_` being null at once keeps `dataPortNumber()` and `sendFrame` reporting no port while unpowered, and `waitForDataPort` keeps its meaning. If the port had already vanished (`dataPortVanished_`) or the delay is not positive, I destroy it immediately as today.

I could start a timer thread per departure, but `activateWhenDue` is already the single thread that sleeps until a deadline. So I generalise it to wait until the earlier of the pending activation and the departure's due time. Its wake condition becomes "either of those changed" rather than "pending_ differs from the one I'm waiting on". When the removal deadline is the one that expires, it removes the port and loops. Otherwise it runs the existing activation path, checking `pending_` against the snapshot it waited on.

Destroying a port is delicate. Its reader thread may be inside `record`, waiting for `mutex_`. Tearing the port down while holding `mutex_` could deadlock. `removeDepartingPort` therefore takes the port out under the lock, unlocks, resets it, relocks, and then notifies. `record` must also stop recording once unpowered. Frames written to the departing port are accepted by the driver, but nothing should hear them.

Three other paths need a departing port gone at once. First, a power-up must remove it before anything else. Otherwise `chooseDataPortNumber` would see the old port and give the new one a different number, while real hardware reuses the slot. Second, `stop()` must remove it after joining the activator, so nothing outlives the peripheral. Third, for tests I count departures and removals and add `waitForDataPortRemoval`, which waits until the two counts are equal. Counters avoid the lost-wakeup trap of a boolean that a quick power-on could flip back.

Beyond this file, I need a new option field and a `removal_delay_ms` key in the port section of the profile parser, bounded like `delay_ms`. The default is probably nonzero, so existing tests that assume instant disappearance need `dataPortRemovalDelay = 0`: the immediate-port helper, the scene profile that reloads the library each cycle, and the open-time benchmark. The header comment should say the port goes away a while after power-off (`dataPortRemovalDelay`), and the `dataPortNumber` doc should say "present and powered".

One test should use a short delay. After power-off, both COM entries should still be listed, `dataPortNumber()` should be 0, and `sendFrame` should fail while a write on the old handle succeeds. `waitForDataPortRemoval` should return no earlier than the delay, after which only COM1 is listed, the write fails, and nothing has been recorded. A second test should use a very long delay and check that powering on again removes the old port at once, so `waitForDataPortRemoval(0ms)` is true and the new port is COM2 again.